The Open and Save file dialogs in QtDialogs are built from two nearly identical copies of the same setup: title, folder, converted filter, hidden filter details, preselected file name, and the cancel/empty-selection handling. Only the file mode and accept mode really differ. Because the code is copied, any fix or tweak made to one dialog can easily be missed in the other. Both dialogs should keep behaving as they do today, but from a single setup, so the two stay consistent.

Right now QtDialogs::openFile and QtDialogs::saveFile each build a QFileDialog from request.title, request.folder and qtFileFilter(request.filter). Each sets a file mode and accept mode, turns on HideNameFilterDetails, and returns the first selected file or std::nullopt. Each also selects request.fileName when it is not empty and returns std::nullopt when exec is not Accepted or nothing is selected. Only openFile carries the comment explaining why HideNameFilterDetails is on. This drift is the risk: the copies already differ in their comments and could start to differ in behaviour.

I plan to move the shared body into a file-local helper in an anonymous namespace that takes the QFileDialog::FileMode and QFileDialog::AcceptMode. Then openFile passes ExistingFile with AcceptOpen, and saveFile passes AnyFile with AcceptSave. I could pass a single open/save flag instead, but handing over Qt's own enums keeps the helper plain and makes each caller's intent clear from its arguments. The helper keeps openFile's body as its own, so I still need to check that openFile's steps between setOption and the return match saveFile's preselection and cancel handling. If they do not, save behaviour would quietly change. The Dialogs::saveFile fallback is a different code path and stays as it is.

A test should pin down, for each entry point, the mode and accept mode it gets. It should also check that the filter captions come through with details hidden, that a non-empty fileName is preselected, and that cancelling or accepting with nothing selected gives std::nullopt.